The agent writes noise to the log that looks like something is wrong. At startup, netsnmp warns that the agent has no access control, even though we set up our own access control as soon as the configuration has been read. While running, it also logs every incoming connection. Separately, the system-group lines we pass to the config parser, including bare tokens such as "sysname", may be read past their end by the parser. We want a quiet, clean start and normal operation. Until the sensor has been read, no request should be granted anything, just as today.

Right now `afterConfigRead` is hooked to SNMP_CALLBACK_POST_READ_CONFIG through `snmp_register_callback`, at the default priority. The library's own post-read-config checks probably run first, so they see an agent with no access configuration and warn. Moving my hook earlier alone would not help. `snmpaccess::clear()` removes every community, group, access row and view, so the check would still find nothing. I prefer a state that leaves nothing for the check to complain about over turning the warning off. That state has the access rows and views in place but no community and no group. No request maps to a security name or group, so nothing is granted. The library still sees configured access control. I'll register with `netsnmp_register_callback` at NETSNMP_CALLBACK_HIGHEST_PRIORITY. The callback ignores its argument, so passing nullptr instead of `this` changes nothing.

In the access code, the row and view setup moves out of `install` into a new `installNone`. `installNone` calls `clear()` first. `install` then calls `installNone` and adds only the communities and groups. `clear()` becomes internal, and its header declaration is replaced. Any other caller of `clear` still needs a check. The per-connection logging is a library default, and setting NETSNMP_DS_AGENT_DONT_LOG_TCPWRAPPERS_CONNECTS in `configureLibrary` turns it off.

For the config lines, the buffer currently holds the line plus one terminator. `netsnmp_config` edits the line in place and may look past the end of a bare token. I'll zero-fill the buffer with 64 bytes of slack and copy the line into it. A test should check that startup logs no access-control warning. Before communities are installed, requests should be refused. After `install`, read, write and trap communities should behave as before, including when strings are equal. The bare system-group tokens should parse cleanly under a memory checker.